Several word-reading files each carry their own small helpers that call the number readers and return the value they read, as an integer, as a plain number or as a word value. The copies are identical, so a fix to one can miss another. Inside the word file, four readers (P, Q, L and the generic letter-by-claim path) also repeat the same three-step tail: keep the word for block end when no code claims the letter, otherwise step over the letter and read it as claimed. I want one shared definition of each, with every word read exactly as it is today.

At present this file has its own ReadInteger and ReadPlain in it. Each one sets up a zeroed local, passes it to ReadIntegerWord or ReadPlainValue, and returns it. Another word-reading file has the same two helpers in an anonymous namespace, plus a ReadValue that wraps ReadWordValue in the same way. They are used everywhere: T, D, H, S, F, the O/N number words, the wire taper angle, the OSP work-offset H, and on the other side the G10 offset setting, the P of additional work offsets, the MAZAK head offset mode, Q parameter lines and plane rotation. The problem is that the copies exist at all. The logic is trivial, but it sits in two places, and the 0 default when nothing is read is a detail that should be written down once.

I will define the three returning forms next to the readers they wrap, in the number-reader module, and declare them in its header right below ReadWordValue, ReadIntegerWord and ReadPlainValue. The header comment will say that they return 0 when the position lies outside the line. That follows from the zero initialisation, because the underlying reader then leaves the value alone. I am giving them new names, ReadWordNumber, ReadIntegerNumber and ReadPlainNumber, rather than moving ReadInteger out under its old name. The shorter names are too generic for a public header, and the new names make it plain that each one is the number-returning twin of an existing reader. With the new names there is also no chance of a clash with a file-local helper that I miss. Every call site then switches over one for one. The bodies are the same, so values and position movement stay exactly as they are.

The second duplication is in the letter readers. ReadLetterByClaim, ReadPWord, ReadQWord and ReadLWord all end with the same tail. If claim is null they return KeepWordForBlockEnd(position, line). Otherwise they StepOver the letter and return ReadClaimed(claim, by, column, position, line). I will pull this tail into ReadClaimedOrKeep, which takes the claim, the claiming grammar, the column and the position. The order matters. The null check has to run before StepOver, because KeepWordForBlockEnd expects the position to still be on the letter. The helper keeps that order. It has to be defined after ReadClaimed and before ReadLetterByClaim.

The early exits in the callers stay where they are. In ReadPWord and ReadQWord, the UncheckedValue branch returns the unread result before the tail is reached. In ReadQWord the followers still depend on parameterLine. In ReadLWord the subprogram-call branch still notes the call and ends the scan. Only the common ending moves into the helper. ReadWWord and the other readers that go through ReadLetterByClaim inherit the change without any edit of their own.

I also need to check that nothing else in the project still calls a local ReadInteger, ReadPlain or ReadValue that this work would leave unused or unresolved. Any remaining file-local copies elsewhere should probably move to the shared forms too. Since the header now declares the new functions, every file that uses them has to include it. That is probably true already, given that they call the underlying readers.

Tests should pin down that behaviour does not change. T, D, H, S and F words, O and N numbers, G10 offset values and the P and Q parameter readers should give the same values and leave the position where they did before, including a word at the very end of the line, where the result should be 0. For P, Q, L and W, an unclaimed letter should still be kept for the block's end with the position untouched, and a claimed letter should still be read with its claiming grammar and its original column.